Ledger pages read from the store can show stale running balances. Today the ledger update stores and pushes every entry whose balance moved, and that is costly. We want a write to store and push only the entries it touches. A page that lists ledger entries should then work out each entry's from_balance and to_balance as of read time, so listed balances always match a recomputation over the live entries.

QueryPageSource::next selects a slice of records. If the collection has a policy, it runs each record through the service's present step; otherwise it sends the stored JSON as is. Either way, each record leaves with whatever balances were last written into it. The ledger update no longer rewrites later entries when an earlier one is added or archived, so stored from_balance and to_balance values can go stale. The page has to complete those records itself at read time. Per-record presentation is not enough, because running balances depend on the other entries. Completion works best over the whole slice in one call, since it can then load what it needs once. So I look up a per-collection completion in the action registry. I copy the slice documents into a list, let the completion change them in place, then present each one. Collections without a completion keep the old path, including the raw JSON shortcut. m_afterSeq still moves by the stored records.

A property test should take random adds and archives and list the live entries page by page. It checks every answered balance against a recomputation that sorts by date, created_at and key, per endpoint and currency.